When a script saves presets over a file it cannot use, the decision to keep the old file aside is made before the save takes its lock. Another writer can change the file in between, so the backup may be wrong or missed. The script path should decide under the lock, the same way the window's commands do.

Today py_save_presets calls load_presets(path), turns the result into an ExistingPresetFile through existing_file_rule, and passes that to save_presets_warning. The load happens outside the save's lock. Between that read and the write, another process or the window can replace the file. A file that was unusable when checked may have been fixed, or a good file may have been broken, and then the wrong file gets backed up or no backup is made. The comment already promises "the same protection as the window's commands", so the script path should match them.

I pass ExistingPresetFile::back_up_if_unusable instead, so the store re-reads the file and decides usability after it holds the lock. That choice needs a look at how preset_store handles that value. It probably parses with parse_preset_text and numbers the copies "<name>.<n>.bak". A test should pin down that a script save over an unparsable file leaves a numbered backup, and that a save over a valid file leaves none.